Face buffers, one byte per face plus a spare, are allocated with plain new[]. For big meshes they are large and see heavy random access. They should sit on large pages like the project's other big blocks, to cut TLB misses. They must still start zeroed and be released correctly.

NewFaceBuffer currently does a nothrow new[] of faceCount + 1 bytes, value-initialised, so every byte starts at 0. The spare byte read by unused quad lanes depends on that, because it must never equal a stamp. ReleaseBuffers frees the buffers with delete[] for slots past kFixedFaceBuffers, and for the fixed ones too when freeFixed is set. The grid code already includes LargeBlock.h, so I will route these buffers through AllocateLarge and FreeLarge from there as well. AllocateLarge probably does not zero its memory, so I memset the whole faceCount + 1 bytes after a null check. That keeps the nothrow contract: a failed allocation still returns null.

Every delete[] of these buffers has to become FreeLarge. ReleaseBuffers is one such place, but I still need to look for other frees of slot buffers. FreeLarge on nullptr must be a no-op, which I should confirm. A test should check that a new buffer is all zero, including the spare byte, and that releasing buffers, with and without freeFixed, stays clean under a leak or address checker.